The run coder cannot decode run lengths yet. Its `decode_mantissa` is a placeholder that always returns 0, so any stream holding runs decodes wrongly. I want it to decode the mantissa of a run length within its exponent bucket. Bucket 0 holds the values 0 and 1, and bucket e holds 2^e through 2^(e+1)−1, up to bucket 31. It must update the adaptive probability models exactly as the encoder does. Until this works, run-length streams cannot be read back, and no encoder for them can be checked.

Today `RunCoder::init` sets up the underlying binary decoder over the bytes. `decode_mantissa` ignores its bucket argument and returns 0. The encoder side has nothing to mirror either, so I need the real mantissa code on both sides. If I wrote an encoder and a decoder by hand, they could drift apart in bit order or in which model entries they touch. Instead I'll write one template parameterised over the coder. The test's encoder and the `RunCoder` decoder will both go through it, and the decoder's `decode_mantissa` will call it with its own `run_models`. That takes out the placeholder in the run coder source.

The bucket bounds need care. Bucket 0 is the two-value case {0, 1} and does not follow the 2^e rule for its low end. The top of bucket 31 is 2^32−1, so the upper bound has to be computed in 64 bits before narrowing, or it overflows. The models are 16-bit probabilities starting at 0x8000. After a 1 decision, an entry moves up by (0x10000 + 128 − p) >> 8, and the decoder has to match that exactly.

The test should encode the low end, the high end and a point about a third of the way up for each of the 32 buckets. It then checks that all of them decode back in order. It also checks that model entries 0, 1, 4, 8 and 16 are still 0x8000 at the end, which pins down which tree entries the code updates. A second decoder over an empty stream, where every decision comes out 1, should give each bucket's top value: 1 for bucket 0, 15 for bucket 3 and 0x7FFFFFFF for bucket 30. After the first decode, entry 2 should hold the single-step updated value, which pins down the update rule itself.